The build pass still has gaps in its compile stage. Compass set-up, the import graph and compile lists, and the preprocessor step for Sass, Less, Stylus and CoffeeScript are placeholders. A stop-gap "changed-file refresh" phase only works out which changed files need a stylesheet or page refresh. These phases should do their real work. The refresh of changed files should be part of the compile lists' phase, not a separate phase, so that a pass actually compiles preprocessor sources. The phase order should then list only the planned phases.

Today the phase table in this file builds a handful of phases itself. These are the custom to-dos, the deploy-settings check, the watching-marker removal and the collections, plus one stop-gap called "changed-file refresh". That phase walks every file under the root with a fixed set of extensions and skips anything in converted-html. It also skips files that ProjectWatcher::fileIsNewerIn says are not newer, and minified CSS and JS. A changed HTML file triggers a page refresh on a change pass. On a change pass, for a file whose location canIProcessFileLocation rejects, it sends a stylesheet refresh for style sources and a page refresh for the rest, with images exempt in simple projects. For the stylesheet path it strips preprocessor infixes from ".css." names with removingIgnoringCase, or swaps the extension to .css. Around it, "Compass set-up", "import graph and compile lists" and "preprocessor sources" are pendingPhase entries that do nothing.

The need is to do the compile stage's work properly. That refresh logic is really one part of classifying changed files into compile lists. Kept as its own phase, it would have to scan the files again and decide again what the classification phase already decides. So I am folding it into the import-graph phase and dropping the separate phase entry.

I could keep growing this file, since the refresh code already lives here. But the compile stage means mtime comparisons against sibling outputs, importers of deleted files from the dependents table, simple-mode refresh and the preprocessor runs. That would swamp a file whose header presents it as the phase table. Instead I am putting the stage in its own unit with its own header. The table here references compassSetup, classifyChanges and preprocessorSources by name, and the header comment points readers there. removingIgnoringCase goes with the refresh code, since nothing else here uses it. The exists helper and the other phases stay put.

Edge cases to carry over faithfully: the converted-html exclusion, the min.css/min.js skip, and the case-insensitive stripping of .scss, .sass, .less and .styl from ".css." names. So must the rule that a full pass does not send these refreshes. Importers of deleted files matter too. When a partial is gone, a full pass has to recompile whatever imported it whatever its date. That relies on the dependents table the last pass left and on state.deletedPaths. Simple mode has its own rule. A page refresh follows when a file of the configured simple-mode types, outside converted-html, was modified within the last 5000000000 ns of now. Missing outputs should count as older, so a source with no compiled sibling gets compiled.

Compass set-up keeps its condition, startup only. The two compile phases keep the compileStage predicate. I need to check that the predicate named compileStage and the new compileStage namespace don't collide in name lookup inside defaultPhases. If they do, one of them needs renaming or qualifying. The later phases, stylesheets/scripts/lint, images, template checks and the rest, stay pending.

For tests, the phase-order expectations must drop "changed-file refresh". On startup the order becomes deploy settings, Compass set-up, deleted files, collections, site map, then import graph and compile lists and onward. On a change pass with custom to-dos it becomes custom to-dos, deploy settings, watching marker, deleted files, then import graph and compile lists, preprocessor sources, and the rest as before. Beyond ordering, tests should pin the behaviour that moved. A changed stylesheet in an unprocessed location should still yield a stylesheet refresh with the infix-stripped relative path. A changed image in a simple project should send no page refresh. And a full pass should queue importers of deleted Sass, Less or Stylus partials.